On the quote screen, when I save an item and start the next one, opening either product list starts from the top again. I have to hunt for the same product every time, even when I am entering several lines of similar products. I want the product lists to open on the last product I saved in this session. If I am typing a new item, opening the list should also fill that item with that product and its price. This should stay on unless VOLTALISTAORC in config.ini is set to "N".

Two smaller things on the same screen. Clearing the customer should open the customer list right away. The acréscimo/desconto value field also needs a caption.

Right now the form installs event filters on the line edit and viewport of dxDBLookupEdit4. It only uses them to track `setas_` on mouse press and focus out. Nothing reacts when either product list, dxDBLookupEdit4 or dxDBLookupEdit3, actually pops up. The form already has `voltaLista_` and `ultimoProduto_`, which probably hold the configuration flag and the code saved most recently. I still need to check where each one gets set. Neither of them has any effect when a list opens.

I'll install the filter on each combo's `view()` and catch `QEvent::Show` there. That fires however the list opens: by keyboard, by the mouse, or by a direct `showPopup()`. The filter pattern is already the one the form uses, so I'll stay with it rather than subclassing the combos. The work goes into a private method, run through `guarded` like the other handlers.

The method first checks three things. The setting must be on, `ultimoProduto_` must be positive, and `QuProduto->Locate` on CODPRO must succeed. If any of these fails it does nothing. A successful Locate moves the product cursor, so the list opens on that row. Only when `itemPendente()` is true does it write CODPRO into the item and call `PreencheItemProduto()`, so the price comes through the usual path. That way, opening a list while browsing a saved item changes nothing. The header needs the new declaration too.

The test should loop over VOLTALISTAORC set to empty, "S" and "N". Each pass saves an item with product 2, starts a new item, and opens and closes dxDBLookupEdit3. The new item should then have CODPRO 2 and PREPRO 8.5, or 0 and 0.0 when the setting is "N".

Separately, `cxButton10Click` clears CODCLI and focuses dxDBLookupEdit1. It should also call `showPopup()` so the customer can be picked right away. In `buildVencimentos`, dxSpinEdit3 sits at row 2, column 4 with nothing in column 3. It gets a "Valor Acrésc./Desc.:" label there, matching the other rows.